Today a single bad session save loses the player's whole run. If the session file or its fog-of-war file is truncated, fails to parse, or fails to load, there is nothing to fall back on. The "is there a save?" check also looks only at that one file. We want each save to keep a few earlier generations of both files, with matching generations for session and fog. Loading should fall back to the newest backup that works and leave the broken file as it is. The store should also be able to work in a chosen folder instead of the fixed save paths, so tests and alternate profiles don't touch the real save.

Right now SessionStore writes the fog text and then the session text, each through writeFileAtomically. The fog goes first on purpose, so that a stop between the two writes leaves an old session with a newer fog, not a new session with no fog. Atomic writes protect against torn files during the write itself. They do nothing once a file already on disk is bad, whether it went bad later or was written with content that won't load. load() reads sessionPath(), and if that fails the player is left with nothing. saveExists() only opens sessionPath() with fopen, so a player whose main file vanished but who still has older copies would not even be offered "continue".

I want to keep earlier generations. The key constraint is that session backup n must pair with fog backup n. Mixing a fog from one save with a session from another is exactly the kind of mismatch the write ordering tries to avoid. So in write() I hold the previous version of both files before writing anything. If either atomic write fails, I release both held copies and leave the rotation untouched. Only after both writes succeed do I rotate fog and session together. Rotating before the write would shift the backups even when the new save never landed. I'll put the hold, release, rotate and backup-naming logic in a small SaveBackups helper with a kept count, so the rotation policy lives in one place and can be tested on its own. That header still needs writing alongside this.

On load, the main file is tried first. If it fails, I walk backups from 1 up to SaveBackups::kept and skip the numbers that don't exist. For each one I pick the fog backup with the same number. If that fog is missing, I fall back to the current fog file, because Sector::fromJson would probably cope with a fog that is slightly off better than with none at all. The broken main file is not deleted or overwritten on load. It stays for inspection, and the log says so. To make this work, the fog path has to be passed down instead of being fixed. So loadFile(path, fog) splits out of load(), loadText gains an overload taking the fog, and loadMembers passes it to sector_.fromJson. The old single-argument loadText keeps its signature and uses the store's own fog file, so existing callers keep working. The not-an-object log line can no longer name sessionPath(), because the text might come from a backup, so it becomes generic.

For the folder option, the constructor takes a folder string and adds a trailing slash when one is missing. sessionFile() and fogFile() return the folder-based names, or the old static sessionPath() and fogPath() when the folder is empty. capture() and load() go through these. saveExists() is static and still checks only the default location, now including its backups. That is fine for the title screen, but a folder-based store can't ask that question yet. The header needs the new constructor parameter, the members and the declarations. Callers that build SessionStore need updating unless the header gives the folder parameter a default, which I still need to check.

Edge cases: a first save with no previous file, where hold should yield nothing and rotate should just not create a backup. A failed write must leave the existing backups exactly as they were. A backup session whose paired fog is gone. All backups corrupt, where load must still return false. And every failed loadMembers attempt calls clearQuestItems and friends first, so state left by a half-loaded earlier attempt does not leak into the next one.

Tests, using a temporary folder: after several saves, backup n of session and fog come from the same save. A corrupted main file loads from backup 1 and stays byte-for-byte unchanged. A failed write does not shift the backups. saveExists reports true when only a backup is present.